Rendering rich text does more work than it needs to on long messages. Before the image step, the whole document is scanned once more just to learn which embedding hosts follow a "://", even though the image step already walks every address. Links that appear many times also have their markup, including the click count, rebuilt at every occurrence. Rendering should make fewer passes and build each link's markup only once. The HTML output must stay byte-for-byte the same, including which embedding steps run and which image addresses get turned into images.

Today `RichDoc` calls `FindEmbedHosts(doc.buf)` before any step runs. It walks every "://" in the buffer and notes whether the video player, video page or snippet host follows it. Then, if `FindScheme` finds an address, `LinkImages` walks the text again. It goes from scheme to scheme, measures the run of address bytes, and either writes an image or skips to the end of the run. Those are two separate linear scans over the same bytes, looking for the same "://" separators. On the link side, `WriteLinks` calls `WriteLink` for every spot and every bracketed key. Each call appends the href, the target and the click-count span again.

I want `LinkImages` to drive its loop off `FindSchemeSeparator` rather than `FindScheme`, and to record the hosts at each separator as it goes. An image can start only where "https" or "http" sits right before the colon, so I check those two (https first) and skip any other separator. After a failed run I keep a `from` offset instead of jumping `p`. That way later separators inside the run are still visited for host detection, but none of them may start an image. I do this with `colon >= from + 5` and `colon >= from + 4`, so a scheme start never lands before `from`. After a written image, `pos` and `from` both move past it. A host inside an image address still counts, just as it did when the whole buffer was scanned.

Doing this brings two differences, and I want to weigh them rather than ignore them. First, hosts are now learned only when `FindScheme` finds an address at all. I think that is fine, because the embedding patterns probably need an http(s) address anyway. I should still check those regexes to be sure a bare "://" can't trigger one. Second, `RewriteText` only hands over text segments, not markup, so separators inside markup written by earlier steps are no longer seen. That probably does not matter, since the embed patterns match text, but it also needs a look. I keep `hosts` as a local in `RichDoc`, filled through a pointer by a lambda that wraps `LinkImages` for `step`. This is simpler than adding a second return channel.

For links, I turn `WriteLink` into `LinkHtml`, which returns the markup as a string. `WriteLinks` builds one string per entry in `links.infos` up front, and each occurrence then writes `html[index]`. I could cache lazily on first use instead, but links come from the same text, so building every entry is cheap and keeps the code plain. This relies on `DocWriter` having a `Markup` method that writes a whole string as one markup piece. I need to confirm it exists, or add it, so that it behaves exactly like `BeginMarkup`/`EndMarkup` around an append.

Several edge cases need care: "https://" where the check for "http" at colon minus 4 would read "ttps" and fail, so only the https check can catch it; two addresses back to back; a failed run followed by a separator still inside it; and a scheme at the very start of the text, where `from` is zero.

Tests should pin down that the output is unchanged in several cases. These are: repeated links with and without click counts; images mixed with plain addresses; a run that fails and contains a second "http://"; each embed host appearing only inside an image address; and text with an embed host but no http(s) scheme. That last case is where behaviour could drift.